The work folder's tool links only point each Windows tool name at a same-named program found on PATH. The encoder names therefore run the system's mencoder, ffmpeg or MP4Box directly, and qvcscript.exe and tivo.exe, which the presets call, have no target at all, so those presets fail. When our tool adapter is installed, every encoder name should lead to it, while the player names keep pointing at mplayer. Links an older version made should be brought up to date. Files or links the user made to their own builds must stay untouched. The Windows Media Encoder script that the qvcscript.exe command lines name must exist. Without the adapter, everything should behave as before.

Today ToolLinkTable pairs each link name with a program name: mplayer.exe and mplayer2.exe with mplayer, mencoder.exe and mencoder2.exe with mencoder, ffmpeg.exe and ffmpeg2.exe with ffmpeg, and mp4box.exe with MP4Box. ProvideToolLinks(WorkFolder, PathList) creates the folder and looks each program up with FindProgramOnPath. It keeps a link that is already correct, replaces a stale one, leaves a user's plain file alone (it lands in Kept), and reports names with no program as Missing. The existing test pins this: mp4box.exe is the only missing name.

The gap is that the encoder command lines are Windows command lines. Handing them straight to Linux tools works badly or not at all, and qvcscript.exe and tivo.exe have no Linux counterpart. The adapter program is meant to take those calls. So I want the table to carry a flag saying whether a name is adapted. All the encoder names are adapted, the players are not. qvcscript.exe and tivo.exe get an empty program name, so they are never searched on PATH. ProvideToolLinks takes the adapter's path as a third argument, and the adapter counts only if that path is an executable file. An adapted name then links to the adapter, and otherwise to the system tool as before. The two-argument calls in the existing tests still have to mean "no adapter", so whatever default the header gets needs a look. Under that reading, qvcscript.exe and tivo.exe join mp4box.exe in Missing, and the old expectations change to match.

The delicate part is deciding which existing links are ours to rewrite. A link to the system tool for that name, such as mencoder.exe pointing at the mencoder on PATH, was made by an older version and should move to the adapter. A link to an adapter in another folder should move to the current one; I plan to compare resolved paths via RealPath for that. A link to something else, such as the user's own ffmpeg build, and any plain file must stay exactly as they are.

When the adapter is present I also want a placeholder wmcmd.vbs in the work folder, because the qvcscript.exe command lines name it. It is written only if nothing exists at that path (checked with lstat), so a user's edit survives later runs.

Around this, the program needs a way to locate the adapter. I intend to check an absolute, executable QV_TOOL_ADAPTER first. After that come the folder of /proc/self/exe and a tools folder beside its parent, then PATH. The real-tools conversion test should build its links through ProvideToolLinks with the adapter instead of making symlinks by hand. The registry emulation reports the Windows Media Encoder key only when qvcscript.exe in the work folder is an executable file, and the file's own value takes precedence. That check probably lives elsewhere and needs a look.

The new test should set up every kind of prior state in one folder: nothing, an old system-tool link, a user's plain file, a user's link to their own build, and a link to an adapter elsewhere. It then checks each resulting link target, that Missing and Failed are empty, and that Kept holds only mencoder2.exe. It should write the placeholder, edit it, run ProvideToolLinks again, and confirm the edit survives. Finally it should run against a nonexistent adapter path and confirm the fallback to the system mencoder, with qvcscript.exe, mp4box.exe and tivo.exe reported as missing.